The trusted-file and process-ownership code still reaches straight into Linux-only interfaces. It makes the openat2 system call directly, and it stats /proc/<pid> to learn a process's owner. This ties the shared platform layer to one kernel, and it repeats system-specific logic that other parts of the project are now moving behind per-system helpers. The file should work the same as before on Linux. It should carry no Linux headers or #if blocks, so that porting to another system means supplying that system's pieces instead of editing shared code.

Today open_beneath tries SYS_openat2 under an #if. It passes RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS with kFileFlags. When the call fails with ENOSYS, EPERM or EINVAL it falls back to walking the name component by component. Any other failure returns an empty Fd. own_process_alive, when running as root on Linux, stats /proc/<pid> and compares st_uid with geteuid, and returns true when that stat fails. The openat2 piece pulls in linux/openat2.h and sys/syscall.h, and both pieces are system-specific.

I plan to give the kernel-assisted open to a per-system function, open_resolved_beneath, declared in trusted_os.hpp. It returns an optional Fd, so the shared code keeps only the portable component walk and the decision to use it. The catch is the error case. Before, a real openat2 failure such as ENOENT returned an empty Fd with no fallback. If the new helper returns nullopt for "cannot" but an engaged empty Fd for "tried and failed", the `if (auto fd = ...)` test still passes that empty Fd back, so the old behaviour holds. I need to check that the Linux implementation keeps exactly that split. For ownership I use process_uid from procs.hpp, which other modules are adopting along with process_running and process_ids. When it has no answer I still return true, as before.

The fallback comment changes to say "the system cannot". The includes move to the new headers. The tests should pin down that process_uid of a child equals geteuid. Trusted-open tests should still reject symlinks on both paths.